Nested T_Loop blocks in page templates have no depth limit, so a deeply nested template makes the parser track an unbounded stack of open blocks. The parser should remember only a fixed number of open loops and still render the rest of the page predictably.

Today PageTemplate::parse pushes every opening T_Loop onto its open stack and bumps copies, however deep the nesting. A closing tag pops the innermost open block, and a closing tag with nothing open is ignored. I want a cap of 100 remembered open blocks. Past the cap, the opening tag is still appended as an item, but it gets no stack entry and adds no copy. Its block is therefore not repeated, and its closing tag closes the block around it. I prefer this to rejecting the template or dropping the tag text, because it keeps parsing total and matches the existing rule for stray closing tags.

The test should pin the boundary. At 99 outer one-copy blocks, an inner "T_Loop 3" block still fits and renders "xxx.". At 100, the inner opener is not remembered, so "x" appears once, its closer ends the 100th block, and the final leftover closer is ignored, giving "x.".